The discrete sample nodes mishandle a conditional probability row that does not sum to 1. The element draws from the row divided by its sum, yet a plain sample gets weight 1, so the row's total is lost. An importance row is drawn from its raw entries rather than by its shares. The other discrete samplers already draw by shares and weigh each sample by the row's sum, so the same model gives different answers depending on the algorithm. Every path through these nodes should treat such a row as it is, weighted by its sum.

Today `VYN_discreteSampleNode::takeSample` asks the current element to `Sample` a state and returns 1.0 on success. The same pattern appears twice more: in `takeImportanceSample` when lambda is not informative, and in `SampleFromProduct` when the message is not informative. That last path returns `Probability(element, s)` as the chance of the drawn outcome. The element draws from its row divided by the row's sum. For a row like {0.2, 0.2}, each state is therefore drawn half the time, but the weight says nothing about the 0.4 total. The samples come out as the normalised row, not the row itself. The samplers elsewhere, and the discrete message draw, now use `VYN_WeightedDraw` with `VYN_RowSum`, and the samplers fold the sum into the weight. These nodes have to agree with them, or the answers depend on which algorithm the user picks.

I will put the element draw in one helper, `DrawFromRow`, which all three places share. It samples into a local, sums `GetCurrentProbability(k)` over the n states, and only then commits the state. It returns the sum as the weight. When the element is null, the sample fails, or the sum is not positive or not finite, it returns 0 and leaves `state` as it was. I add the terms in index order, the order the element's own draw uses, so the weight matches what the element divided by. In `SampleFromProduct` the probability of the drawn outcome is now its share, probability over sum, not the raw entry. Otherwise the ratio taken by the caller would count the sum twice or leave it out.

The importance-table branch of `takeImportanceSample` needs its own fix. It calls `VYN_CumulativeDraw` on the raw icpt entries, which probably does not draw a row by its shares when the row's total is off 1. I will compute the row's sum with `VYN_RowSum` and draw with `VYN_WeightedDraw`, passing the importance row as both arguments and discarding its ratio output. The weight becomes the model probability times the sum, over `p[drawn]`: the model entry over the drawn outcome's share. A drawn index below zero still means a row that allows nothing and gives weight 0.

I considered normalising each row when the element is built. That would hide the row's total, and the other samplers deliberately treat that total as part of the model. It would also put this node out of step with `DrawState` and the message's `Sample`, which now draw by shares too. Weighting by the sum keeps every path consistent. The observed path, which returns `Probability(e, evidenceState)`, and the informative-lambda path, which ends in `Ratio(Probability(e, s), u)`, are not touched.

A test should pin down several cases:
- A node whose row sums to something other than 1, such as 0.4, sampled plainly and with importance sampling, gives estimates matching the row as it stands, and each sample's weight equals the sum.
- An icpt that does not sum to 1 is drawn in proportion to its entries.
- A row of zeros yields weight 0 with the state left unchanged.
- A row that sums to exactly 1 still gives weight 1.